Parsing the same large JSON reply twice costs as much fresh memory the second time as the first: each parse seems to fault in new pages instead of reusing memory that earlier, freed documents have given back. This adds up for big server replies. Parsing should reuse that memory while keeping the current guarantees. Documents that are alive at the same time must never share or overwrite each other's values. A document parsed on one thread must stay valid after that thread exits. Text that starts with a byte-order mark and contains \u escapes should still print compactly as UTF-8.

These tests cover the parse helper and the JsonManager's toString. Today they check that non-JSON text gives a null document, that output is compact, and that very deep text is refused without overflowing the stack. Nothing checks how parsing uses memory. The parser probably allocates fresh storage for every document. A reply of about a megabyte then faults in some 400 pages each time, even when an identical document has just been freed. I want the parse path to hand that memory back out. This file is where I pin down both the gain and the risks that reuse brings.

The gain needs a measurement that does not depend on timing. I build a reply of 4000 objects, each with an id, a url and a name. I parse it once and discard the result. Then I read ru_minflt from getrusage around a second parse and expect fewer than 16 new minor faults. I also check that the second document really has 4000 entries, so a broken parse cannot pass the fault check by doing nothing. Under AddressSanitizer this cannot hold, because its allocator holds freed memory back on purpose. So I skip the test when __SANITIZE_ADDRESS__ is defined rather than loosen the bound.

Reuse is only acceptable if it never hands out memory that a live document still owns. I keep six documents alive in a vector and erase the second. The next parse may take the freed memory but no one else's. Then I compare every survivor's toString against its own text, in order. The strings are long enough that they probably live in the allocator's storage and not inline in the value. Any pooling that is per thread also raises the question of lifetime. A document parsed inside a std::thread and moved out must still read correctly after join. I use a one-megabyte string for that case and check its length and its last byte, so the data has to survive the thread's exit.

Whatever changes in the reader should not alter what it accepts. So I extend the compact-output test with a leading byte-order mark and a \u00e9 escape. The expected output has no mark, and the character appears as its two UTF-8 bytes. The other files in this change, the zip unpacker and the benchmarks, are separate work, and none of these tests depend on them.